When a survey has a road design, editing a cell, splicing sections or pasting recalculates the survey with no regard to that design. Spacings come from the raw stations and ignore the road's 断链 (chain breaks). Design lines that the road generates also get out of step with the ground they should follow. Undo, redo and the original edit should all recalculate with the road design in force, so that volumes and generated lines stay correct.

Right now the edit functions in this header, the cell-edit, section-splice, paste and cut-fill-splice forms of applyEdit, take only the survey, the edit and a direction. The recalculation they trigger through finishCalculation calls spacingsFromStations with no chainage. Any road design the survey carries is therefore invisible to them. calculateCutFill will accept a PreparedRoad, which uses the continuous chainage for spacings and puts each untyped design line on its ground first. The edit path needs the same input.

I'll pass the prepared road as a nullable pointer to every applyEdit overload, so a survey without a road keeps its current behaviour. I prefer this to having applyEdit look the road up itself: the callers already hold the document, and survey_.preparedRoad() is the single source. The paste overload must pass road into both halves and into its rollback. The undo command's run and pushLines need to fetch the road and thread it through. There is a knock-on effect in pushLines. When a road is present, a value edit can move generated design points, and across a 断链 it can shift later stations, so the change kind should widen to Points and, when the road has 断链, extend to the last section. Hand edits to generated design lines should be refused.

Tests should cover three things. First, spacings after a station edit honour the chainage. Second, undo and redo reproduce the same results with the road. Third, a null road behaves exactly as before.